On the AD5/DA5 IVC modules (type 0x90A), a module that does not answer while the host passes its alarm flag gets its readings cleared. Its six alarm flags are all set to 1, and tbIvcDat's copy is zeroed as well. Operators lose the last good temperature and pressure readings and their alarm bits during a state that is only "host alarm", not a real loss of contact. The module should keep its last values and flags in both databases, and its history row should carry them. Clearing, with every flag at 2, should stay for true no answer. When several modules share one handler, each must keep its own values.

Today the update path for the IVC handler treats a missing reply the same way whether or not the host's flag is set. With the flag, the only difference is that the state and the alarm flags D21..D26 become 1 instead of 2. In both cases the value block is zeroed, DataVal(7) drops to 0 and AD2v in tbIvcDat becomes 0. The old unit test pinned exactly that by looping over flags 0 and 1. I want to split the two cases. State 2 (no answer, no flag) still clears everything, marks every flag and point state 2 and writes the fault summary. State 1 (the host's flag without alarm bits) leaves the point's readings and flags as they were.

The catch is where "as they were" comes from. One handler serves several points, so any working buffer it holds probably reflects whichever module was read last. If I simply skip the clearing step, module 3 under the host's flag could be written with module 4's readings. So the kept values have to come from that point's own stored state: its tbDio row and its tbIvcDat row keyed by BID. I need to check how the handler caches per-item data and restore it from the point's own record, rather than trusting shared members. Rewriting the same values is also preferable to skipping the write entirely. That way the history database still gets a row for the update, and it carries the kept readings.

Alongside this, the unit test that asserted clearing for both flag values has to change. It should assert only the state-2 path: flags "2,2,2,2,2,2", State 2 in tbSubSysDetail, and AD2v 0 with iAD5v 2. A new unit test should cover the kept block across two points on one handler.

At the integration level I'll add a test on the DioModules rig with modules at addresses 3 and 4 on one handler. Module 3 is polled with the temperature and pressure bits, and module 4 is polled normal. Then module 3 goes silent under the host's flag. The test should pin down several things. Module 3's D01..D26 subset is unchanged, as are its tbIvcDat columns. Module 4's block is untouched. The newest history row for SID 67 still has D07=250 with D21 and D23 at 1. A plain no-answer poll afterwards clears module 3 to zeros with every flag at 2, and module 4's block is still left alone.